When a movie loads with a frame binder attached, the binding can be left waiting forever. This happens when a frame cannot be kept, when a load fails, and when a file ends with fewer frames than its header declares. In each case no further bind step arrives, so the binding never learns that loading is over and never reaches a final state. Every way a load ends should give the binder a last step. Imports read during loading should also be recorded with the frame they belong to, so that binding can resolve them.

Today, Execute calls binder_->BindStep() only after FinishFrame succeeds. If FinishFrame(false) returns false on a ShowFrame tag, the run returns without a step. For trailing tags the step happens only when FinishFrame(true) succeeds. When nothing is pending and the state goes to Load_Loaded, there is no step at all, which is the short-file case. FailLoad sets Load_Failed and also gives no step. The bind job runs one step per loaded frame, so it only sees the end of the load from a step, and these paths leave it waiting. I want every terminal path to call BindStep: after a failed FinishFrame, after the final FinishFrame whatever it returns, after Load_Loaded, and inside FailLoad. The step can then read the load state and end the binding. Putting the call in FailLoad covers every failure that goes through it.

I also add an AddImport on the run. It hands the record to the load data, which owns it and gives it an import index. It also tracks frameFirstImport_ and frameImportCount_ alongside the resource counters, so the frame's bind record can carry its imports. The FinishFrame path probably still needs to publish and reset those fields, and that needs checking. Tests should cover a failed frame, a short file and a failed load, and check that the binding ends in a final state instead of hanging. A second BindStep after the binding has already ended should be harmless.